On a fresh install, or whenever the delete-warning setting has never been written, the Preferences dialog shows "warn before deleting" unticked, even though the program does ask before removing pictures. Pressing OK then silently turns the warning off. The box should start ticked when the setting is absent, and OK should keep the warning on.

RunPreferencesDialog ticks the 1006 check box when the stored "Do not show warning dialog when deleting files" value equals 0. It reads that value with a default of 1, so a missing key reads as "do not warn" and the box comes up unticked. Clicking OK then probably writes the box's inverse back, which stores the warning as off. A fresh install's actual behaviour is to ask first. The fix is to read with a default of 0 so an absent key means "warn". I am not inverting the comparison, because stored values must keep their meaning. A stored 1 still has to show the box unticked, as the existing preferences test expects.

While here, I want the key names shared instead of repeated as literals. This file's private kKeyNoDeleteWarning and the "Website" literal should use the common constants that the settings header now pulls in, so this file and the tests name the keys the same way. The new test should remove the settings file, open Preferences, and check two things: the box is ticked, and after OK the stored key reads 0.